Several test files each define their own file-local bus address constant with the same generic name but different values (4, 5, 9, 12). If these sources are compiled together in one translation unit, as a combined or unity build would do, those definitions clash. Each test file should use an address name that is unique across the suite, so the tests build either way and keep exactly their current behaviour.

The thermal test here declares kAddress = 4 in an anonymous namespace. ThermalRig uses it to build the SimPowerBoard, to form the head byte of command frames (head | kAddress), and as the first byte of data reads in ReadingCounter. Other test files declare their own kAddress in anonymous namespaces too: three with 4 or 5, and others with 9 and 12. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, probably through a combined build, the same name is redefined with different values and compilation fails. Renaming each constant is the smallest fix. Wrapping each file in a named namespace would also work, but it would touch every fixture and TEST reference for little benefit. So here it becomes kThermalAddress. The sibling files get their own names, such as kSimPowerAddress, kModuleAddress, kElementsAddress, kSimAuxAddress and kAuxAddress, and the scenario test's kPowerAddress becomes kScenarioPowerAddress.

Every use in this file has to follow the rename: the constructor call and both frame builders. kColumn and the Bytes alias keep their names. Redeclaring an alias to the same type is allowed, but whether kColumn or any other helper name collides elsewhere still needs a check. The values themselves stay the same, so there is no new behaviour to test. What matters is that the suite still compiles and passes both in separate units and in a combined unit.